The main window keeps the day and month names as one flat list of 38 strings, and every caller has to know the offsets: long days first, then short days, long months and short months. Captions such as the one on the lesson dialogs index into it by hand (day + 1), so one wrong offset silently shows a month instead of a weekday. The names should be reachable by kind and by number (weekday from Sunday, month from 1), with the same values from the names file or the locale. Separately, every command on the selected lesson opens with the same untitled and selection checks, repeated in each handler.

Today `DayMonthNames` is a plain `QString[38]` whose layout is only written in a comment: long days, short days, long months, short months. Each caller does the arithmetic. The lesson handlers use `DayMonthNames[d + 1]` for the weekday, the tests read slots like 14, 25, 26 and 37 for months, and `BuildWeekdayHeader` takes its own 38-entry array. I want a named type from the dates module with `LongDay`, `ShortDay`, `LongMonth` and `ShortMonth`. Days count from Sunday as 0 and months from 1, so `LongDay(d + 1)` still gives Monday..Friday for the loaded days, and index 25 becomes `LongMonth(12)`. The accessors must also be assignable, because the loader and the tests fill the names one at a time. The main form header then includes the dates header. How the names file and the locale fallback fill the type still needs a look, and so does the signature of `BuildWeekdayHeader`.

The lesson commands (`moedetid1Click`, `Lesson1Click`, `Delete1Click`, `Add1Click`, `Insert1Click`) each begin with `SaveAsWhenUntitled`, then `SelectedSlot`, with two early returns. I'll fold that into one private helper. It returns false when Save As took the place of the command or no slot is selected; otherwise it gives the day and row. The order of the two checks stays the same. I'm also moving the catalogue declarations (`LoadLessonCatalogue`, `RemoveCatalogueEntry`, `Removelesson1Click`) into the section for the lesson-editing file and noting the catalogue in its comment, since their definitions probably live there.

The tests should pin the mapping by kind. Lines of the names file have to land as `ShortMonth(1)`, `LongMonth(12)`, `ShortDay(0)` and `LongDay(0)`, and missing lines have to stay empty. The locale fallback has to give the same slots. The weekday header has to come out unchanged under both week rules. Dialog and detail captions should still carry the long weekday name.